Several controls take a bare true/false meaning "the program made this change" versus "the user did". Calls like changeText(text, true) do not say what true means, and the two are easy to swap. The argument should name the change's origin, with behaviour unchanged.

Today TEdit::SetText calls changeText(text, true), and userSetText calls it with false after checking takesUserInput and trimming to maxLength_. changeText returns early if the text is unchanged. Otherwise it stores the text, calls changed(Property::Text) only when byCode is set, and passes the same flag to raise along with OnChange. The same bool runs through TComboBox::select, TApplication::setMinimized, TCheckBox::changeState and TControl::place, whose default is true. It is always the same question, so I want one scoped enum in the shared types header, with Code and User values and a comment saying what each means for handlers and for the peer. I prefer that to splitting each helper into code and user variants, which would duplicate every body.

raise receives the origin too, so its parameter has to take the enum, and I still need to check it. TEdit's header declaration changes with it. place's default becomes ChangeOrigin::Code. Tests should show nothing changes in behaviour. SetText notifies the peer and raises OnChange. userSetText does not notify the peer but still passes OnChange to raise, respects maxLength_ and takesUserInput, and setting the same text raises nothing.